Adding line numbers and error handlers to a large module is slow, and the per-line checks in the body walk are part of the cost: each check reads the line again from its start. The pass should get cheaper on big modules, and its output must stay exactly the same, including around Select Case blocks and headers repeated in other branches.

In WalkBody every body line goes through several tests. ParseHeader and IsCaseClause get the raw line read before any change. OpensSelectCase gets the line read back from the module after TransformBodyLine may have replaced it, so that text can carry a new line number in front or a jump's new target. Each test probably skips the leading blanks on its own, and OpensSelectCase must also step over a number that the pass itself has just added. That repeated work adds up over thousands of lines. I will skip the blanks once, take a stripped view, and give that view to ParseHeader, IsCaseClause and OpensSelectCase. IsBeginMarker keeps the unstripped line, because I am not sure it means the same thing on indented text. The OpensSelectCase test then reads the line as it was first read, not the rewritten one. That is sound because a line number in front and a retargeted jump leave the statement's first words alone. The condition on in_select_head stays the same, so Select heads are tracked as before.

The stripped view points into the stored line. I take it before code.Replace, so I must make sure that Replace leaves the old text readable for the rest of the iteration, or read it only while it is still valid. That needs a check in the line store. Tests should compare output before and after on several cases: indented Sub headers repeated in branches, an indented Select Case with a declaration before its first Case, lines that receive numbers, jumps that are retargeted, and continuation lines after a Select Case.